The vertical speed chart always draws in metric, even when the user has chosen imperial units. The depth, tank pressure, breath rate and tissue pressure charts are being switched to follow the chosen unit system, so this chart would be the odd one out: its speeds, its ascent limit line and its axis range would stay in metres. When imperial is selected, speeds should be plotted in that system, with the limit line and the minimum top of the plot converted to match. Metric output should not change.

Today DrawVerticalSpeedChart takes only the profile and the surface. It plots the VerticalSpeeds values times 100, finds the fastest ascent and descent among the drawn samples, and sets yBottom to the whole value at or below the fastest descent. It sets yTop to the larger of the whole value above the fastest ascent and kSmallestTopSpeed. The ascent limit line is drawn at kAscentLimit as it stands. Nothing knows about a unit system, so an imperial user gets a metric chart next to charts that have been converted.

I plan to add a UnitSystem parameter, as the sibling chart functions get, and convert every speed with ToUnits(Quantity::Speed, …) right after VerticalSpeeds returns. Because the extremes are found from those converted values, yBottom and the fastest-ascent part of yTop land on whole units of the chosen system with no further work. The two constants need care. kSmallestTopSpeed is in hundredths, so I divide by 100, convert, round up to a whole unit and multiply by 100 again. That keeps the top on a whole unit and never below the converted minimum. kAscentLimit is used directly as a chart value, so I convert it directly. That is probably correct only if ToUnits is a plain scale factor, which I should check. The limit keeps its physical speed. Only its number changes.

Callers have to pass the unit system. The chart's title or axis label probably needs a feet variant, like the depth title. A test should check that metric output is unchanged, and that with imperial units the samples, the limit line and a top that is at least the rounded-up converted minimum all come out in converted units.